The end-to-end tests that drive a whole simulation through the windows are hard to read and easy to get wrong. Every step that opens a modal window repeats the same boilerplate: queue an action for the next modal, cast the widget to the expected window, check the cast, then click the button that opens it. Entering the Simulation ID and sampling concentrations are copied word for word in several tests. The opening comment describes only the whole simulation, not the system-locale tests now in the file, and the includes and brace style are uneven. The tests should be shorter and consistent and check exactly what they check today.

Today each window step in this file follows one four-part pattern. It calls TestSupport::onNextModal with a lambda, the lambda does a dynamic_cast to the window type and QVERIFYs it, it then works the window's controls, and afterwards QTest::mouseClick hits the opener on frmMain. The pattern appears for frmSimID, frmChemProp, frmFishProp and frmConc in wholeSimulation, again in everySeedChemical, and for frmPrint in savedFileAndReportInSystemLocale. The frmSimID and frmConc blocks are identical apart from the ID text. The repetition buries what each step actually does, and it lets the registration and the click drift apart.

I'll add a small template, throughWindow, that takes the opener and a std::function over the typed window. It registers the modal action with the cast and its check, then clicks the opener. The order matters: the action has to be queued before the click, because the click enters the modal loop and only returns once the window closes. Keeping both in one function fixes that order everywhere. Because a lambda cannot deduce the template parameter through std::function, callers name the window type explicitly, as in throughWindow<frmChemProp>. I think that reads well anyway, since it states which window the step expects. On top of it come enterSimId(m, id) and sampleConcentrations(m) for the two steps that never vary.

I considered making the helper a generic lambda or putting it in TestSupport. The other tests probably don't drive frmMain's buttons this way, though, so it stays in this file's anonymous namespace. onNextModal's signature stays as it is.

Lifetimes need a look. In everySeedChemical the lambdas capture by reference (the loop index, the chemicals and fish lists). That stays valid because the action runs inside the click, before throughWindow returns. enterSimId captures the id by value, which is fine either way. A failing QVERIFY inside the action still returns only from the lambda, as it does now. So every caller must keep checking TestSupport::modalActionsDone() after the step. wholeSimulation and the print test already do. everySeedChemical checks it once per iteration, after sampleConcentrations, and still returns an empty list if it fails. The print step keeps its inner logic: select optPrint[0], click Command1, and press Command2 if the window is still visible.

The rest is housekeeping. The header comment now also mentions running the same flow under the system's locale, with numbers typed and shown in its form. The includes are regrouped so the project headers sit in one sorted block, with sqlite3.h after the standard headers, and <functional> is added for std::function. Several existing helpers and test functions get their opening brace on its own line. The expected-bits table in wholeSimulation is reflowed to three entries per row, with its values untouched. The support file's own include order and brace layout also change in the same pass, with no change in behaviour.

There are no new test cases to add. The point is that wholeSimulation still reaches the same bit patterns, and the locale tests still match the English results and the saved file and report. So the existing assertions are the pin: the QCOMPARE on sim().SimID, ChemName and FishName, the bit comparisons, and modalActionsDone after every step. If any of them starts failing, the helper has changed the order of registering and clicking, or a capture has gone wrong.